A launcher file records each embedded file's position and length but nothing about its content. If a byte in an embedded file is damaged, the launcher reads it without complaint and the run goes on with bad data. The packer should record a CRC-32 for each entry. The launcher should check it and stop with the "launcher file damaged" message when an entry does not match. Files packed before this change must still load without checksums. Launchers built before this change must still read files packed now, with the same entries, offsets and mode byte.

Today the reader trusts the index completely. `readIndexEntry` reads type, ids, length, offset, name and the compression fields. The trailer check `endsWithIdentification` reads the last four bytes and compares them to `identification`. The loader only confirms that each entry lies between the stub end and the index offset. Nothing in the format holds content checksums, so I need a place to store them that older launchers never look at.

That place is the gap between the end of the entries' data and the index. An old launcher reads nothing there and only requires each entry to sit between the stub end and the index. The index still ends at the mode byte and trailer, so the mode byte and trailer stay where they are. I could add the CRCs to each index entry instead, but that changes the entry layout an old reader parses, and it would misread every name and offset after the first entry. A separate block in front of the index avoids that.

The block has to be recognisable from the index offset alone. The last four bytes before the index hold a magic value, `checksumMagic`. At `indexOffset - checksumBlockEnd` sits a copy of the entry count. The count's 4-byte CRCs lie just before that. I am adding a function that returns where the CRCs start, or -1. It refuses a non-positive count, a missing magic value, and a stored count that differs from the index's count. It computes the start in 64-bit arithmetic so a large count cannot wrap. It rejects a start below zero or below the highest entry end, `dataEnd`, so the block never overlaps entry data. Older files usually have alignment zeros in that spot, where the magic check fails cleanly. The loader then just leaves `hasCrc` false, and `checkEntryCrc` does nothing for such entries.

To keep the bounds handling in one place, I am pulling the four-byte big-endian read into a helper that refuses a negative position and reports a failed read. `endsWithIdentification` becomes a use of it: it still requires `end >= trailerSize` and still compares against `identification`. While in `readIndexEntry`, I am appending name bytes straight into `entry.name` instead of building a `std::string` and converting it. The behaviour stays the same: names longer than `longestName` count as empty, and a name cut short at end of file is not an error. The `appendUint32`, `appendUint16`, `appendIndexEntry` and `appendTrailer` helpers come out of this file. The writing side has to emit the new block between the data and the index anyway. Where it keeps its own serialisation needs a look, so that nothing still depends on these helpers.

Elsewhere, the loader tracks `dataEnd` while validating entries. It then seeks to the block and reads one CRC per entry. The place that extracts entry bytes has to compute a CRC and call `checkEntryCrc`. The packer has to compute each entry's CRC and write the block with the magic and count.

Tests should pin down several things. Each loaded entry has `hasCrc` set, and its CRC equals zlib's `crc32` over the entry's bytes in the output. Overwriting the magic with zeros makes the file load with the same entries and mode byte but no CRCs, which is what an old launcher would see. A file rebuilt without the block at all still loads. The fuzzer should feed arbitrary index offsets, counts and data ends to the block finder. It should trap if an accepted start does not satisfy start + 4·count + `checksumBlockEnd` == index offset, lies below the data end, or pairs with an index offset past the file's end.